The login session still reaches into the process host for everything it needs. It casts its server to the login server to find the character database. It pulls the global lock and the settings through the host singleton. It hands whole character objects to the packet builders. Because of this, the login service cannot be built or tested without the full host, and the wire format is tied to the in-memory character type.

The login handlers should instead get the world, its lock and the settings from what the service is given. Packets should be built from plain wire records. Client-visible behaviour must stay exactly the same.

Right now TLoginSession::Charas() does a static_cast of Server() to TLoginServer to reach the character database. MsgLoginAuthenticationReq pulls the lock, the MakeAccount flag and the WorldName from Morvane(). MsgLoginJoinGameReq and MsgLoginWorldListReq read settings the same way. The authentication answer gets the raw FChara pointer, and the create-character answer gets the TChara itself. So the session depends on the host header, the concrete login server, and the packet code knowing TChara's layout. That coupling is what blocks pulling the services apart from the process host.

The host is being reorganised so that each server receives a service-deps bundle holding the world, the settings and the command list. The world owns the character DB and is given the lock. I'll use World().Charas() and World().Lock() for the data, and Deps().Settings for configuration.

That removes the downcast entirely. The session no longer needs to know which concrete server it sits on. I could keep a Charas() accessor on the server and just stop going through Morvane(), but that keeps the login server as a pass-through. The comm session and the commands are already moving to World() and Deps(), so the login session should match them.

For the packets, I'll convert the character into a display record with DispInfoOf before building the message, the same way the comm session now builds BriefInfoOf and FriendInfoOf records. The edge case is the authentication answer, because FChara can be null on failure. I'll build an empty TCharDispInfo, or the real one when there is a chara, and pass a pointer to it only when FChara exists. Otherwise I pass nullptr, so the packet keeps its "no character" branch.

The card is a local, so it has to outlive the MakePacket call. Keeping it in the same scope as SendPacket handles that. The create-character answer always has a chara, so it can take DispInfoOf(chara) by value.

Everything else in the handlers should stay as it is. ReleaseHold still runs before Auth. FAuthenticated is still set for kRcSuccess or kRcNoChara. FHoldsLogin still reflects context ownership. The join-game answer still sends the school and comm ports.

The includes move to the new homes: protocol/ for the catalogue, result codes and message headers, base/settings, net/server_base, world/game_world and world/wire_records. The login_server include goes away. The packet constructors for TMsgLoginAuthenticationAns and TMsgLoginCreateCharAns have to change their signatures to take display records. DispInfoOf needs to exist in the wire records. The login server has to hand the deps through to its sessions. I'll need to check those places.

Tests should pin down three things.

First, the byte-level output of the authentication answer, in three cases:
- a successful login with a character,
- kRcNoChara with an account but no character,
- a failure with no FChara, which must encode the absent-card path.

Second, the create-character answer, both on success and for kRcCharaAlreadyMade.

Third, the world name in the world-list notice and the MakeAccount behaviour, both driven from settings passed in rather than from a global host.